The gallery renders auto-update dialogs only in the languages that individual gallery entries hard-code. English is forced in several of them, and one German copy of the failure message is made by hand. Every window should instead be rendered in each language of the client's catalog, so translated texts can be reviewed consistently and the entries need no language setup of their own.

Right now the update_question entry calls zc::InitLanguageAutoUpdate("en") before saving, and update_failed switches to "de", saves an "update_failed_de" picture, then switches back to "en" and saves "update_failed". This per-entry language switching is a workaround for the gallery having no notion of languages. The gallery program is gaining a loop over the catalog's languages. A LoadLanguage helper sets every text table, including InitLanguageAutoUpdate, and pictures go to <output folder>/<language>/. Once that is in place, any entry that sets its own language would override the outer choice. Those entries would then render English into every language folder, and the German duplicate would be redundant.

So I drop the language calls and the German save from these entries, leaving each to produce just its one named picture. The Ask and Message calls stay the same. I should check other entries in this file for similar hard-coded language calls. A test should confirm that update_failed and update_question appear under each language folder and that the translated text differs between folders.